The application starts and stops the window and drawing services, but it never brings up audio, so nothing can play sound. Audio should be started during initialisation from the skin's audio directory and shut down cleanly on exit. Its lifetime should be ordered correctly relative to the other services.

Right now `Tolm::on_init` hooks up the window command handler, then goes straight to `init_gldraw_service` with `SkinPath("gldraw")`, and gets an artist for the window if drawing comes up. There is only a placeholder comment where an art service will go later. `on_done` undoes this in reverse order: it removes the artist tasks, clears `m_artist`, shuts down gldraw, and then tears down the window. No audio service is started or stopped anywhere in this file.

I'll include the audio header and call `init_audio_service(SkinPath("audio"))` before the gldraw init, so audio sits below drawing and below the future art service. I'll update the placeholder comment to say art goes between audio and drawing. `shutdown_audio_service()` goes right after `shutdown_gldraw_service()`, with a marker comment for where art will stop, which keeps shutdown in strict reverse order. I'm not checking the init's return value, so I still need to confirm it fails gracefully when the audio skin folder is missing. A test should check startup and shutdown order, and that a missing audio folder doesn't block drawing.